When a message table's sub-name is derived from its file name, a leading "messages" is dropped in any letter case. Only ICQ's own "Messages" and the all-caps "MESSAGES" of a copy from an old FAT disk should be dropped. Other spellings should keep their full name, so that they are not treated as ICQ's naming.

Today TableSubName takes the file name after the last '/', removes the extension, and then compares it against a lowercase "messages" with std::equal and std::tolower. A match in any casing is erased. That is broader than the two spellings the comment justifies. A name like "messages12" or "MeSsAgEs12" loses its prefix just the same, though neither ICQ nor a FAT copy produces it.

I will test only for the two exact spellings with starts_with and erase the 8 characters both share. That is plainer than keeping a case-folding comparison and then narrowing it. With std::tolower gone, the <cctype> include goes too, and the comment should name both spellings.

Tests should pin these cases. "Messages123.dbf" and "MESSAGES123.DBF" both give "123". A lowercase or mixed-case prefix is kept whole. A name of exactly "Messages" yields an empty string. A path with folders is still cut at the last '/'.

Callers that relied on case-insensitive stripping still need a look, since such names now keep their prefix.